Several things a run reads or writes are handled badly. A driver bundle whose Info.plist is damaged, such as a broken XML declaration or an integer like "12abc", should be refused before anything is written. The message should name the file, the line and what is wrong. A user's layout resource that is not well-formed XML needs the same treatment. A NUL inside a string of a user's binary OpenCore or Clover configuration must survive the merge, and the file must stay binary. When two runs write into one output folder at once, each README and summary must say what its own move actually replaced.

The fixture already runs a table of requests, each checked against what the output folder holds afterwards, and SecondRunSaysWhatItReplaced covers the plain case of one run following another. The table has no rows for damaged inputs. It also has no rows for binary configurations with unusual characters. Nothing runs two runs against one folder at the same moment, and that race is the case I care most about. The README and summary phrase "(replaces the one an earlier run wrote)" is worked out from what the output folder holds. If that is decided before the move, and without holding the folder, another run's move can land in between, and the report then describes a folder that no longer exists.

The fix the staging code points to is to hold the output folder across both steps: deciding what gets replaced and doing the move. The staging tests now pass moveStagedOutputs a hold taken with holdOutputFolder. With a hold, a second run waits. By the time it gets the folder, the other run's items are already there, and it correctly reports them as replaced. A retry or a re-check after the move would only narrow the window. A hold closes it, and it also lets recovery of abandoned staging folders be left to whoever holds the folder.

Testing the race needs a deterministic interleaving, not a timing guess. The test first builds the "other" run's output beside the real folder, under other/OstrelAudio. It then takes the hold itself and starts this run on a worker thread. It waits until the worker is actually blocked on the lock. To see that, it reads /proc/locks for a waiting FLOCK entry ("->") whose inode matches the folder being locked, which is the output root's parent. The wait loop also stops if the run finishes early or after a two-minute deadline, so a missed waiter cannot hang the suite. After that, the test renames the other output into place and releases the hold. It checks that the rename succeeded, because a failure means the ordering was not the one intended. Finally it checks that README.txt and the last report line both mark the full patched kext and DUVIdovezi7/DUVIdovezi.kext as replacing earlier ones. This reading of /proc/locks is Linux-specific, which is acceptable for this suite.

For damaged inputs, the reader now reports the file, the line and the fault. Each row expects a red "Cannot read …, aborting:" line and no output root at all. The broken-declaration row expects the exact text "line 1: the XML declaration is malformed". The integer row checks for "is not an integer of 64 bits" and does not pin the line number. The resource row writes a plist that closes </plist> while a dict is still open, and expects "line 2: </plist> where </dict> belongs". A damagedBundle helper copies the fixture bundle, replaces a fragment of its Info.plist, and fails the test if that fragment is missing, so the damage cannot silently not happen.

For NUL, a helper writes a binary configuration containing Misc → QVString set to "a", NUL, "b". It reads the file back through readDictionaryFile the same way a run does. After merging, the test checks that the config.plist under 10ec0887's OpenCore or Clover folder is still binary and still holds all three bytes. The Clover row also has to set bootLoaders to Clover, otherwise that folder is never written. An XML configuration cannot hold a NUL, and the codec tests cover that side.

This file also needs the headers these tests use: <thread>, <future>, <chrono>, <optional>, <fstream>, <sys/stat.h>, Staging.h for the hold, and platform/Files.h for the atomic writes.